When a large file is read in parts side by side, the last large page of its buffer is filled in on the calling thread before any reading starts. The byte array's closing zero sits just past the file's bytes, inside that page, so the system hands over a whole zeroed large page up front. On virtual machines where first touches are costly, this delays the start of every large parallel read. The last page should instead be faulted in by the reading threads alongside the others. The buffer must still start on a large-page edge, and the bytes handed back must be exactly the file's.

Right now `size_for_reading` allocates a bit more than is needed. It finds a large-page-aligned stretch `whole` inside, asks `large_pages::prefer` to back it with large pages, and drops the skipped front bytes with `remove(0, skip)`, which moves no data. Then it calls `resize(n)`. That last step writes the QByteArray's terminating zero at offset `n`. For any file big enough to reach this path, offset `n` lies inside the last large page of `whole`. So the main thread touches that page, and the system has to zero a full large page before `read_in_parts` has even started its threads.

The way around this is to stop the closing zero from landing in the room. When the read will go in parts, I let `size_for_reading` resize to `whole`, not `n`. The zero then falls past the room, on the small pages the layout leaves at the end. Every large page is then first touched by a reading thread. I gate this on a `zero_after` argument that defaults to false, so the region and sequential readers keep today's behaviour. Below `2 * large` the function still does a plain `resize(n)` and returns early, so small files are unaffected. I considered simply not resizing and writing into capacity. But QByteArray keeps its size and terminator in step, and any resize up to `n` writes the zero anyway, so oversizing and truncating later is the honest route.

The catch is that `bytes.size()` no longer equals the file's size while reading. `read_in_parts` takes its size from `bytes.size()` and splits parts by it. It would then read and report parts past the end of the file, so it needs the size passed in explicitly. In `read_all` I compute `size` once as the smaller of `st_size` and `limit`. I also move `in_parts` above the call to `size_for_reading`, since that call now depends on it. `regions_for(bytes.size())` only matters when not in parts, so it still sees the exact size.

After the read the buffer has to be truncated to the bytes actually got. The comment puts that on the caller. I still need to check that the truncation happens on every path out of `read_all`, including early ends and errors, and that `settle` or whatever follows doesn't rely on `bytes.size()` before the truncation. Truncating only shrinks the array, so the start address and its large-page alignment are kept.

Anything else that looks at the buffer's size during a parts read is now misled. The text reader's `size_lists` sizes its lists from `bytes_.size()`. It should use the part-reading size it already has (`parts_size_`) instead, or it would size lists for the padded room. It's probably worth checking other consumers of the parts callback for the same assumption.

The test for large reads starting on a large-page edge should gain rows that read in parts through `read_bytes_in_parts` with a no-op part callback. One row should end inside a page (8 MiB + 4097), and one should end exactly on a large page's edge (10 MiB), where `whole` and `n` relate differently. Each row should check that the result is ok, that the data starts on a 2 MiB boundary, and that the size and contents match the file, so that a missed truncation shows up.